Several send problems need fixing together. A UTF-8 body goes out as raw 8-bit text without telling the server, even when the server never offered to accept that. It should be declared where the server allows it and sent as Base64 otherwise. A slow name lookup followed by a slow connect can take two full time-outs instead of one. A cancel that arrives while the certificate is being checked shows up as a TLS failure rather than as a cancel. And when the QUIT that follows a cancel fails, that failure is silently dropped.

Today `SendEnvelopeAndData` always sends a bare "MAIL FROM:<…>" and hands the request to `BuildMailMessage`, which composes the body the same way no matter what the server offered. A UTF-8 body with characters beyond ASCII therefore goes out as 8-bit data, undeclared. RFC 6152 expects BODY=8BITMIME on MAIL FROM, and only when the server listed 8BITMIME in its EHLO reply. So I need to record, from the EHLO reply, whether the server offers the extension. `SendEhlo` already reads that reply into a string. I'll store the result on the session at every EHLO, so that after STARTTLS the answer from the EHLO sent over TLS replaces the plain one. The parameter is then added only when `MailBodyNeedsEightBit` is true and the server offers it. The same flag goes to `BuildMailMessage`, so the composer falls back to Base64 when the server doesn't take 8-bit text.

For detecting the keyword, a substring search over the whole reply would be too loose, because it could match inside some other word. `ParseAuthMechanisms` already splits the reply into lines, trims CR and trailing spaces, and checks the "-" or space after the code. I'll lift that line walk into a small template and have both the AUTH parsing and a new extension check use it. The extension check compares the keyword case-insensitively at offset 4. It requires the keyword to end the line or be followed by a space, so a longer keyword with the same prefix is not counted as a match.

On time-outs: `Resolve` currently waits up to `kMailResolveTimeoutMs`, and `Connect` then starts its own `kMailConnectTimeoutMs` deadline. The two limits add up. I'll compute one deadline before the lookup and pass it to both calls. The resolver wait uses whatever time remains, and zero once the deadline has passed, so a lookup that used up the budget times out straight away instead of wrapping around.

The certificate check can block while it waits for the system trust stores. If the user cancels during that wait, the handshake fails with an ordinary SSL error and `RunTlsCall` reports it as a TLS failure. Before reporting any error that isn't a retry, I'll check `CancelRequested`. If a cancel is pending, I set `tlsFailed` (probably so no TLS shutdown is tried on the broken connection), clear the OpenSSL error queue so nothing stale is left for a later call, and throw a cancel abort.

In the cancel handler, `SendQuietly` currently sends QUIT and swallows any failure. I want a failed QUIT to be reported like any other failed send, but the session's outcome must stay the cancel. So I'll use `SmtpSendPlain` or `SmtpSendTls` by phase and catch the `MailAbort` they throw. I'll also set `session->cancelled` first. The reporting code probably looks at that flag to keep the cancel as the final result, and I still need to check that it does. `SendQuietly` keeps only the role of the QUIT after an accepted mail, so its comment changes to match.

Tests should pin down several things. The MAIL FROM parameters the server logs should be BODY=8BITMIME where 8BITMIME is offered, and none on the STARTTLS server that doesn't offer it over TLS. The delivered content should match composition with the matching 8-bit setting. A cancel fired after a set number of progress steps should land on the cancel outcome. A long ISO-2022-JP line should come out folded to at most 998 octets.